With the Soave-Redlich-Kwong vapour model, nitrogen's term 1 + m(1 − √(T/Tc)) passes zero near 1031 K, and the model's enthalpy steps there. The ammonia paths at constant p and H and at constant V and U cross that temperature. Near the step no temperature holds the start's enthalpy or internal energy at the extent's amounts. The path must leave those few rows out rather than print rows that do not hold the function. Every row it does print must hold the function, and the rest of the path must still come out.

Each row of these paths comes from SolveRising, which looks for the temperature at which H (or U) returns to the start's value. Each evaluation is a whole equilibrium, and at constant volume it is also a search over pressure. Inside a bracket, the present code bisects whenever the bracket has not halved since the last time, so Newton steps that approach the root from one side are cut short. It also clamps every step to the range that failed points have narrowed, even inside the bracket. Where f jumps or some states cannot be computed, that probably wastes evaluations or steers the search badly, and the search may then return a temperature that does not hold the function.

I am relaxing the bisection rule. A step goes on if it at least halves |f| or halves the bracket. A step back from a point without a value also goes on, because bisecting would try that point again. The narrowed range then applies only outside a bracket, since the bracket itself holds the root. I prefer this to simply allowing more evaluations, because that would not fix the stall. Across a real jump, the search should end beside it whichever side it lands on, and the path should drop that row. The path code still needs a check that it uses the result that way.

The test runs SRK with mixing rule 2 and 120 points, for task types 5 and 6. It checks that every row holds H or U to 1e-9 relative, that some rows lie below and some above 1031.36 K, and that at most 3 rows are missing. Separate search tests check the evaluation count for one-sided Newton steps and that the search finds the root beside a gap without values.